The preflight check only asks, per configured table, whether the source table can be read, and whether the BigQuery dataset exists. It says nothing about the destination tables. Table entries now carry their own destination, layout and write disposition, and a run refuses an existing destination whose layout or schema does not fit. Today that refusal shows up only when the sync runs. The check should fail in the same way, and for each table name both the source and the destination. An operator then learns about a mismatched destination before any sync is tried.

Today CheckDatabase loops over cfg.JDBC.Tables as plain strings. For each one it calls ProbeTable, or DescribeTable plus CheckFieldNames when a source schema is set, and reports under the table name. Tables are now config::TableEntry, and the exporter methods take a db::TableRead, so this loop has to build a TableRead from each entry and report entry.source. In CheckGoogleCloud the dataset check stops at "exists". Nothing looks at the tables inside the dataset, even though the engine now questions the destination before it reads the source.

I want the check to reuse exactly what the run uses rather than build a second set of rules. So I'll add CheckDestinations, which calls sync::InspectDestination with the entry and its effective disposition (cfg.WriteDispositionOf). It then calls sync::CheckColumns with no source columns, which fits the check because it reads no source rows. Any error is reported as a "destination" check carrying the source and destination names. I only call it in the branch where the dataset already exists. If the dataset is missing or is about to be auto-created, there are no existing tables to refuse. I skip entries that have no layout and do not use kTruncateData, on the premise that those are the ones with nothing the run would object to. That premise probably holds but needs checking against what InspectDestination and CheckColumns actually refuse. The check also has to include sync/destination.h.

Tests should pin down four things. A destination with a mismatched layout must fail the "destination" check. A WRITE_TRUNCATE_DATA table against an incompatible schema must fail it too. A plain entry must produce no destination report at all. When the dataset is missing, no destination check may run. The database table report should also carry the source name, not the destination.